The "Prüfdaten" dialog under Edit has automated coverage only for its "<" defaults, for a refused Poisson ratio that keeps the dialog open, and for "OK". Nothing checks that "Abbrechen" leaves the project's check data untouched after values have been typed. Nothing checks that values confirmed with "OK" survive saving the project and reading it back. If either of these breaks, users lose typed check data or have it changed without noticing. The wanted outcome is a test that pins both behaviours down: cancel discards edits, and saved values reappear in the dialog of the reopened project.

The existing test class drives TForm_fields over a CheckDataEditor bound to a Session, offscreen and by object name. The helpers Type and Click do the work, and it compares the fields of session.project().checkData afterwards. The "OK" path is covered, but the "Button_cancel" path and the round trip through the project file are not. I want a test that reports a regression there, rather than relying on someone testing it by hand.

In the first part I open the dialog and type obviously different values into "Edit_f0" and "Edit_alpha". Then I click "Button_cancel" and assert the dialog result is QDialog::Rejected. preload and alphaLimit must still equal a default-constructed CheckInputs. Comparing against CheckInputs{} instead of literal numbers keeps the test correct if the defaults change. It probably relies on a fresh Session starting from default check data, which I should confirm.

In the second part I accept new values: 275.5, 28 and 3.25 in "Edit_k". I write the project with WriteProjectFile to a file in a test::TempFolder. I read it back with ReadProject into a second Session that has its own ScriptedPort, and open a fresh dialog on it. Asserting on the line-edit texts, not just the struct fields, also pins how the dialog formats what it reloads. A value like 275.5 with a fractional part catches truncation or precision loss in the file. It is worth checking that the editor shows "28" and not "28.0" or a locale comma; the expected strings assume plain dot formatting. The first two editors and dialogs sit in scopes, so each is destroyed before the next opens on the same session. The header comment of the test file should mention cancel and the file round trip.